At start-up the About box is fully built: its window, texts, colours and pictures are made and laid out, even though most runs never open it. That adds start-up work for nothing. The box should be made only when it is first needed. Nothing the user sees should change. A missing About picture should still be reported at start-up, once, and in the same order as now. The memory figure should still be the one taken at start-up. The box should look and sit exactly as it does today when it is finally shown.

Today `create_About` does everything in one go. It stores top, left and colours, reads `app_path` and `screen_ratio`, then constructs `About` (which loads the close button's two pictures), applies the look, fills the texts with a fresh `platform::host().memory()`, loads the logo and plant pictures, places the controls and positions the box. Each unreadable picture pops a "File '<path>' doesn't exist." message through `load_about_picture`. Simply moving that body into a later call would change behaviour in two visible ways. The error messages would appear when the user opens the box rather than at start-up, and the memory line would show memory at that later moment.

So I split the work. `create_About` becomes the cheap half, guarded by a new `created_` flag. It stores the arguments (`logo_`, `grfic_`, `g_rat_`), snapshots `memory_`, and checks the four pictures in the order the window would load them: released close, pressed close, logo, plant. It reports each unreadable one right away and remembers it in `reported_`. A private `build()`, guarded by `built_` and doing nothing before `create_About`, does the expensive half. `window()` calls `build()`, so it can no longer be const. `show_About` goes through `window()`.

To stop double messages, `About`'s constructor and `load_about_picture` take the list of already-reported paths and stay silent for those. Reporting splits out into `report_about_picture`, and the close button's file names become `About::released_close` and `pressed_close` so both places agree on the paths. `load_pictures` drops its parameters and reads the stored members, and `fill_texts` uses `memory_`. The plant picture's branch presumably needs the same `reported_` argument. I still need to check any other callers of the old `window() const` or of the one-argument `About` constructor.

Edge cases: a picture readable at start-up but gone later would still be reported at build time, which seems right. A second `create_About` is ignored as before. Tests should check that missing pictures are reported once, at `create_About`, in that order, and never again when shown. They should also check that `window()` is null before `create_About`, that the window is built only once, and that the memory line matches the start-up snapshot.